The seed corpus for the tree-load fuzzer has only well-formed files. A fuzzer that starts from valid input rarely reaches the loader's error paths. I want seeds that are nearly valid but carry a single fault: a damaged byte at the start, in the middle or at the end, a truncated file, and extra records after the tree ends. These make sure the loader's recovery and rejection code gets exercised.

Right now treeInputs builds a small composite tree (root plus a box carrying the bytes 'A','B'), serializes it with treeBytes and writes a single "box-id-b" seed for fuzz_tree_load. Every seed in this block is therefore a clean file. The loader's handling of corrupt or short input is reached only if the fuzzer mutates its way there by chance. A good way to hit those paths is to start from one known-valid file and introduce exactly one fault per seed, so each failure is easy to attribute.

I keep the serialized string in a local and use a small lambda that copies it and overwrites one position. I use it at index 0, at size/2 and at size-1, with a different replacement character each time: 'z', a newline and '0'. For the other faults I take the file minus its last byte, and the whole file followed by its first half. Every index stays within bounds because the tree always serializes to a non-empty string. Nothing else needs to change, but the loader should be checked to confirm it rejects these seeds cleanly rather than crashing.